The instance metadata credential step reads its request time-out only from the AWS_METADATA_SERVICE_TIMEOUT environment variable. A metadata_service_timeout set in the active profile of the shared config file is ignored, even though the neighbouring metadata_service_num_attempts setting is already honoured from the profile. Users who configure a longer time-out in their config file therefore still get the one-second default. The profile value should be used whenever the environment variable is absent or unusable. The environment variable should still win when both are set. Values with trailing junk should not be half-read.

Today metadata_timeout takes only the Environment. It parses AWS_METADATA_SERVICE_TIMEOUT with std::stod and accepts it if the result is greater than 0 and no more than 60 seconds. Otherwise it falls back to one second. from_instance_metadata calls it internally, so it has no way to see the profile. InstanceMetadataProvider::load already looks up the profile and passes metadata_service_num_attempts into RetryPolicy::instance_metadata. The time-out skips the profile while the attempt count does not, and that gap is the whole bug.

I want to resolve the time-out where the profile is at hand. I give metadata_timeout a second argument for the profile's text and have load pass it in. from_instance_metadata then receives the finished std::chrono::milliseconds instead of computing it. I could instead hand the profile down into from_instance_metadata. That would drag config types into a function that otherwise needs only the Context, and it would not match how the retry policy is built. Since load now reads two profile settings, a small profile_setting lambda keeps the "profile ? setting(...) : nullopt" pattern in one place.

Inside metadata_timeout I try the environment value first, then the profile value, and return the first usable one. An unusable environment value should fall through to the profile rather than straight to the default. That seems the right reading of "passed over", and I update the catch comment to say so. I also tighten parsing. std::stod quietly accepts a prefix like "2s", so I check that the consumed length equals the whole string. Zero, negatives and anything above 60 stay rejected by the existing bounds. The millisecond conversion still truncates toward zero through the long long cast. I should check whether other callers of metadata_timeout or from_instance_metadata exist that need the new arguments.

The test should pin the order of precedence. With only metadata_service_timeout = 2.5 in the default profile, the first metadata request should carry 2500 ms. After AWS_METADATA_SERVICE_TIMEOUT is set to 0.5, the request should carry 500 ms. Clearing the attempts variable first keeps the request count simple.